The run's estimation is tangled into the interactive dialog. After the user answers the questions, the same routine lays out the periods, aggregates, estimates and writes the reports. Much of that state sits in one big run-state struct, so the estimation core cannot be used or tested without the shell. The chart is also saved only after the csv and log are already in place. A failed plot therefore still leaves new data files behind. I want the dialog to do only the asking. The estimation should run as a separate step on its answers, and all outputs of a run should be saved together or not at all. Prompts and exit codes must stay as they are.

Today `SetOptions` walks the user through the questions and then does all of the numerical work itself. It calls `LayOutPeriods(s)`, builds a `CMat1` X and L, runs `Aggregate`, checks `s.N` and `s.nVar`, opens the csv and log, runs `solve`, and commits them. Only after that does it open, write and place the svg. `AskWindow` comes before all of this. It writes the first-date and last-date questions as two near-copies, then calls `MoveWindowToPeriods(s)` and `WindowPeriods(s)`. Both of those read and rewrite fields of `RunState`, so the window logic only exists as side effects on that struct.

The estimation library now has its own period layout, aggregation, estimation and report writers, which work on plain readings and a `PeriodLayout`. The dialog should therefore hand over a finished layout and nothing more. I'll move the work after `AskOutputNames`, except the `s.nRec` line and the period layout, into a `RunEstimation(s, out)` in its own file and have `SetOptions` just return its status. The empty-window and no-series checks move with it and keep `kExitNothingToEstimate` and their messages. That step opens csv, log and optional plot as one set and commits them together, which fixes the half-saved chart.

For the window I'll fold the two copies into one `AskWindowEnd`, driven by a small table of the three strings that differ. I keep each string exactly, including the leading "\n\n" on the last-date heading. I also keep the trailing "\n" after the day, which only the last date of a daily run prints. A missing answer still returns through `InputEnded`. After both ends are known, I turn them into dates, using the first month for a quarterly run. The library's `WholePeriods` gives the whole-period window, and `CountPeriods` is tested against `zlevo::kMaxPeriods`. The too-many message keeps its wording. I could have kept `MoveWindowToPeriods` and built the layout from the mutated fields, but that keeps the window rules in two places. Passing the raw answers to the library keeps one source of truth.

A few edge cases need care. `LayOutPeriods` now returns an expected value and can fail even after the count check passes. I'll print its message and return `kExitBadOption` rather than assume success. A daily report's period line has always shown the months the dialog found before asking, so for `iv == 'd'` I copy `s.minper` and `s.maxper` over the layout's values. The old success path also wrote `firstDay` and `lastDay` back into `s.minDate` and `s.maxDate`. `s.minY` and the others were moved to whole periods as well. Neither happens now, so the struct keeps the dialog's raw answers. I still need to check that nothing later reads those fields expecting the moved window. The empty-window branches, where the first date comes after the last, stay as they are.

Beyond this file, `RunState` loses its period, series and estimation fields, and `inData` becomes an alias of `zlevo::Reading`. `OpenOutputFiles` and `CommitOutputFiles` go, since the output set replaces them. The includes here shrink to calendar, selection, shell helpers, `run_estimation.h` and the library's `period_layout.h`. Every other reader of the removed fields still needs a look.

Tests should pin the prompt text byte for byte for annual, quarterly, monthly and daily runs, including the extra newline after the last daily day. They should check that a scripted window that is too long is refused, and that an interactive one is asked again. They should cover a daily run with a case selection and confirm its period line shows the dialog's months. Finally, a plot that cannot be written must leave neither the csv nor the log in place, and the exit codes for nothing-to-estimate and write failure must be unchanged.